Qt's own texts currently follow the desktop's language instead of the program's. This affects the standard buttons of message boxes, the labels and buttons of the file dialog, and the web view's own pages. On an English desktop, a German program shows "Yes" and "Cancel". Those texts should be German whatever the desktop's language, and they should be set before any window appears.

Right now nothing in the GUI runtime sets Qt's language at startup, so Qt's own texts come out in whatever language Qt picks, probably the desktop locale or plain English. A language module already provides useLanguage, and the tests call it with "de" or "en", but the program needs a default applied without every program remembering to call it. The setup has to run once the QCoreApplication exists and before the first window. I don't want to add a call in each entry point. Q_COREAPP_STARTUP_FUNCTION in this file runs when the application object is built. Every GUI program links these parts, so the hook runs wherever the runtime is used. The startup function is a free static function at file scope, outside the namespace, and it simply calls rt::gui::useLanguage() with its default argument.

The tests should pin down several things. Message boxes show "Ja", "Nein", "Abbrechen", "Wiederholen" and "Ignorieren" even when useLanguage("en") is in effect. The file dialog shows "Suchen in:", "Dateiname:", "Öffnen" and "Abbrechen", and its four columns are at least as wide as their texts need. The web view's own pages are in German. The existing confirm-box test now has to press "Ja" instead of "Yes".